Streaming a file export to the browser is fragile. The worker thread that produces the pieces and the I/O side that sends them share a queue that is not built to be used from two threads at once. An export also runs at its client's pace and can hold a database thread for as long as the client takes, so a few slow downloads can leave other routes with no thread to run on. When an export fails, the error reaches the sender only as plain text and its kind is lost. Exports should stream reliably, never starve other requests, and report failures as their original errors.

Today `FilePieces` wraps an asio channel created on the I/O executor with room for `WAITING_PIECES`, which is four. `put` runs on a blocking thread and calls `async_send` with `use_future`, then waits on `.get()`. `end` and `fail` send with the `END` and `FAILED` error codes and a no-op handler. `next` receives on the I/O side and turns those codes back into a `Next` that carries a piece, a last flag or a failure string. The `RestOfFile` body stream rethrows that string as `std::runtime_error`. The weak point is the channel itself. A plain asio channel is not meant to be sent to from one thread while another receives from it, and that is exactly how it is used here, because the producer lives on a blocking pool. Also, because the failure is flattened to text, an `AppError` thrown during the export shows up as a generic runtime error.

I could switch to asio's concurrent channel, but that keeps the awkward error-code encoding for end and failure and still loses the exception's type. Instead I'll make the handoff explicit. A mutex guards a deque of pieces plus `ended_`, `closed_` and a `failure_` held as an `exception_ptr`. A condition variable `room_` makes `put` wait until the deque has fewer than `WAITING` pieces or the buffer is closed. The one waiting receiver is stored as an optional executor-plus-handler. `next` uses `async_initiate` with a bare completion: if something is ready, it posts the handler straight back to its own executor; otherwise it parks the handler. Every producer call goes through `wake_sender`, which takes the parked handler, unlocks, and posts it to the sender's executor, so the coroutine never resumes inside the producer's thread or under the lock. After resuming, `next` takes the front piece and marks it last when `ended_` is set and it is the only piece left. It then calls `notify_one` on `room_`. With nothing queued, it rethrows `failure_`, or throws `AppError::message("The export was stopped")`. With this design the buffer no longer needs an I/O executor at construction.

Edge cases matter here. `close` must wake a `put` that is blocked on `room_` (hence `notify_all`), and that `put` returns false. `end` pushes without waiting for room, so the queue can exceed `WAITING` by one. That is acceptable, since it never blocks the producer at the very end. Queued pieces are handed out before a failure or a close is reported, so whatever was already produced still goes out first. Only one receiver can be parked at a time. That matches one body stream per export, but it is an assumption worth keeping in mind. I still need to confirm that `ready()` in the header covers pieces, failure and closed alike.

Other changes follow. The header needs the new members, `WAITING` and the new `fail(std::exception_ptr)` signature, and the old constructor taking an executor goes away. The producer side has to pass `std::current_exception()` rather than a string. `RestOfFile` and `rest_of_file` no longer live here, so wherever the body stream is now built needs a look. Separately, exports get threads of their own. `WebState` gains an `exports` executor beside `blocking`, `make_web_state` and `run_web_server` take a `BlockingThreads` built by `blocking_threads(rt)` from the blocking and paced pools, and the connect call uses `threads.statements`. Callers of `run_web_server` must be updated to match.

A test should drive `put` from a real second thread and check the following:
- it blocks once `WAITING` pieces are queued and resumes after `next` takes one;
- `close` releases a blocked `put` with false;
- pieces queued before a failure arrive before the rethrown exception, which keeps its original type;
- `next` after `close` with nothing queued throws the "stopped" `AppError`;
- only the final piece carries the last flag;
- the awaiting coroutine resumes on its own executor.